When a user asks to print a page range that runs past the end of the document, such as pages 6–12 of a 7-page preview, the printer gets the raw numbers. Instead, only the pages that exist should print. A range lying entirely outside the document should print nothing and show no error message.

Right now TMainForm::FilePrintClick passes choice.fromPage and choice.toPage from the dialog straight to printer_->print for the PageRange case. The dialog can return numbers outside 1..surface_.pageCount(), so the printer gets a request for pages that aren't there. The AllPages branch doesn't have this problem because it uses 1 and pageCount() directly. I'll clamp in place: raise the start to at least 1 and lower the end to at most pageCount(). If the clamped start still isn't past the end, I print that span. Otherwise I skip the job, so ok stays at whatever it was set to before the switch. I'm not showing a message here. The intent is that a range with no real pages quietly prints nothing, the same way the Other (selection) case does. The declarations need braces so the case can hold them, and I need to include <algorithm>.

The test should ask for 6–12 on the 7-page document and check that exactly one job is sent, covering 6–7. Then it should ask for 9–12 and check that no job is added and no message is shown. The later assertion on the job count has to go up by one to account for the extra job.